Controls do not reliably hear about font changes. When a control's font changes, the control itself, and every descendant still following its parent's font (at any depth), should receive the font-changed notification and see the new size by then. Children with their own font should not be notified. Assigning a font identical to the current one should notify nobody. Following a parent's font must not count as owning one. Controls that redraw or re-measure on font changes depend on this.

The intended behaviour is clear from what the test checks. Changing a control's font size should deliver exactly one CMFontChanged to that control, and the font must already hold the new size when it arrives. The same single notification should reach each child that follows the parent font, including a graphic control two levels down under a windowed child. A child that has set its own size must hear nothing. Following must leave ParentFont true, so propagation has to copy the font without going through the path that clears the flag. A SetFont call whose font matches the current one in every respect should send nothing. A SetFont call that differs, even only in style, should notify the control once and turn ParentFont off. The propagation code itself still needs a look for where it fails. Likely spots are a missing broadcast below the first level, a missing self-notification, or a flag that gets cleared while following.

For the test, I wrap a TCustomControl or TGraphicControl in a small template that overrides CMFontChanged and records Font()->Size() before calling the base. That lets one helper cover both the windowed and the graphic branches of the tree. I clear the records after setup, because parenting and the child's own SetSize may already have sent notifications. The test then pins down the count and size at each level, the silent owned child, ParentFont after following, the no-op assignment, and a style-only change clearing ParentFont.